The client connection has no way to identify which logged-in session a call belongs to. It cannot use TLS when talking to a remote server. When the server turns a call away because every connection is in use, the client treats that as a broken protocol and does not tell it apart. Calls should carry the session. Remote TCP connections should use TLS and verify the server whenever a trusted-certificates file is configured. A busy answer should surface as its own error so the retry policy retries it quietly instead of showing the clerk a refusal.

Today TNetConnection::Connect either uses the injected factory or falls back to MakeDefaultTransport(host_, port_), with no knowledge of certificates. Call builds an RpcRequest with a token, the server name, the method and the args, but no session. The codec now has a session field on the request and a Busy status, and the server sends a Busy frame when it is full. I keep the factory first, because tests inject transports and must not be overridden. Only when there is no factory, a trust file is set, and the host is not kInProcessHost do I build a TLS TCP transport with MakeTcpTransport. The in-process host never needs TLS, so it stays on the default transport.

In Call I copy session_ into the request; an unset session stays all zero. For RpcStatus::Busy I disconnect, the same as for a protocol error, so the next attempt opens a fresh connection. Then I throw ServerBusy, not ConnectionError or ServerRefusal. That way the retry policy can treat it like a lost connection, and it never depends on throwException_ the way Refused does. A test should script a server that answers Busy twice and then ok. It should check that Call throws ServerBusy, that the retried run ends with "ok" without asking the clerk anything, and that the server saw three calls.